The test for the random buffer's fill is slow and fragile. For each 8 MiB case it runs a separate gtest assertion on every single byte, first for the random prefix and then for the zero tail. That is millions of assertion calls per case, and it drags down the whole suite. The file also relies on standard headers it never includes. I want the same check, done quickly: the buffer holds exactly the generator's bytes in order up to the expected count and zeros after that. On failure it should still report where the first wrong byte is.

Today ExpectFill takes the expected random prefix from ExpectedPrefix. It walks that prefix with ASSERT_EQ per byte, then walks the rest of the buffer up to GetLength() with another ASSERT_EQ per byte against zero. The per-byte assertions are the cost. With 8192 KiB cases that is 8388608 gtest comparisons per case, and most cases are that size. ExpectedPrefix also grows its vector by push_back, checking the size on every byte inside a nested loop. It works, but it is clumsier than it needs to be. The file uses std::vector without including <vector>, and probably gets it through another header by chance.

My plan is to build a single expected image of the whole buffer. That means the generator prefix, resized with zeros to the buffer's length. I then compare it to the raw buffer with one memcmp. Only when that fails do I run std::mismatch to find the first differing index, and I report it through ADD_FAILURE. This keeps the useful diagnostic, the position of the first difference, and it costs one fast pass in the normal case. I considered EXPECT_EQ on two vectors, but that copies the buffer and prints huge dumps on failure. The position alone is the more readable message. Folding the prefix and the zero tail into one image also removes the two separate loops. ADD_FAILURE is non-fatal, but the helper reports once and returns, so the behaviour is close to the old ASSERT_EQ, which only stopped the helper at the first bad byte.

In ExpectedPrefix I preallocate Length bytes and draw a new genrand_int32() every fourth position, shifting right by 8 in between. The byte order stays least significant first, as the comment on the function says. A partial last word, as in the 10-byte and 31-byte cases, just stops mid-word. Length 0 yields an empty vector, which the resize then turns into an all-zero image. RandomBytes never exceeds the buffer length in the cases listed, so the resize only ever pads. std::mismatch takes the raw byte pointer as its second range, which is safe because both ranges have the buffer's length. I need <algorithm> for std::mismatch, <cstring> for memcmp and <vector> explicitly.

I'll also put one entry per line in the Cases table so the rounding comments sit next to the cases they explain. The test's expectations stay the same. It still pins down full, half, zero, clamped above 100% and negative randomness, plus the rounding of 10.24 to 10 and 30.72 to 31. It is just much faster to run.